Two problems in the bin window. An Options.ini with an absurd stored size, such as a width of 450000 twips and a height of 2147483647, produces a window far larger than any screen, and every reshape then scans gigabytes. Dropped files that cannot be moved to the trash are reported in a message box while the drop is still being handled, which keeps the program the files came from waiting. The stored size should be held to what the screens can show, and the report should come after the drop finishes.

Today RestoreGeometry turns the stored twips into pixels with ToPixels, which takes an int. It only falls back to the built-in size when a dimension comes out zero or negative. A height of 2147483647 twips would overflow the int addition inside ToPixels. The fix is to widen that to long long and then bound the size by the union of all screen geometries. The bound is skipped if that union is empty, as can happen headless, so a zero rectangle never shrinks the window. I clamp the size rather than discard it, because a stored size that is merely too big still shows what the user intended. The test in StoredOptionsAndGeometryAreApplied writes those huge values, loads the form, and checks that width and height are no larger than the same screen union.

In MoveToRecycleBin the MsgBox call runs synchronously, inside dropEvent, so the source application waits for the modal box before it gets the drop's answer. I'll post the box with QTimer::singleShot(0, this, …) so it shows once the event loop runs again. The test in AMoveThatCannotHappenIsReportedOnce must therefore expect nothing shown right after the call returns false. After QCoreApplication::processEvents, exactly one exclamation box should name no-existe.txt. Using `this` as the timer context means the box is dropped if the form is destroyed first.